The conversion of a TColor into a GradientFill vertex, with the colour spread into 16-bit channels, is written out twice: once in GradientRectNative and once in GradientFillRect. The two copies can drift apart. There should be one shared conversion that both fill paths use, so that they always produce identical vertices.

Right now GradientRectNative builds its two TRIVERTEX corners with a local lambda. The lambda calls Resolved on the colour, then shifts each byte of the colour into the high byte of Red, Green and Blue. GradientFillRect in the tx code has its own lambda doing the same channel packing. That one does not resolve the colour itself, because the function already calls ResolveColor on StartColor and EndColor earlier. Two copies of the bit-twiddling invite drift.

I'll add GradientVertex next to GradientFillRect, expose it in the header, and have it call ResolveColor itself. That makes it correct for callers that pass unresolved colours, like GradientRectNative. GradientFillRect then resolves twice, but resolving an already-resolved colour should probably be a no-op; that needs a quick check. The header needs the GDI types include for TRIVERTEX. GradientRectNative switches from Resolved to ResolveColor, and I still need to confirm the two behave the same. A test should check that one colour comes out with identical channels from both paths and that each channel ends up in the high byte.